Cancelling a synchronous call with quorvel.cancel does not behave the way it does for async whole calls. If the cancel lands while a request is in flight, the call reports a request failure, with a failure line and possibly a fallback answer, instead of just ending. If it lands while tools are running, the tools finish and a follow-up request is still sent. A cancelled sync call should end quietly, like an async one: the per-call state is reset, everything that arrived stays in the history, a whole call returns an empty result, and a stream simply ends.

Today `exchange_once` posts and, on any `PythonError`, calls `exchange::fail` with `request_error`. When quorvel.cancel stops the exchange, the transport raises its `Stopped` error, and that error takes the same path: it is reported as a failure and may produce a fallback answer. `core_call` and `invoke` hand straight to `turn::run_call`, so nothing above them treats a stop specially. On the tool side, `decode_whole` runs `run_tool_calls` and then calls `core_call` for the follow-up. The streaming `run_tools` does the same inside the generator. A running tool cannot be interrupted, so a cancel during the tools is lost and the follow-up is still requested.

First I need a reliable way to recognise a stop. I will match the error against the transport's `Stopped`, looked up through `exchange::transport_function`. A replaced transport may not define `Stopped`, so the lookup itself can raise. In that case the error has to count as an ordinary failure, not a stop. Both names, `Stopped` and `ToolRound`, go into the names header, and the transport module probably needs them too. That still needs a look.

Where to catch the stop matters. A whole call can recurse through `core_call` for tool follow-ups. If each level swallowed the stop, an inner level would return an empty record and the outer one would carry on as if nothing happened. So I wrap `turn::run_call` and catch only at the outermost level, decided by asking `turn::running(model)` before entering. That function is new in the turn module and is built on `find_running`. Inner levels rethrow, and the stop climbs past the follow-ups' failure paths. `run_call` resets the per-call state on the way out, and the outermost level then returns an empty `LLMResult`, which matches the async whole call. A stream is different: its caller expects a generator. So on a stop before the first record I reset the state and return a generator that finishes at once, and that re-raises any exception thrown into it.

For tools, I register a `ToolRound` with the transport around `run_tool_calls`. Its `end()` reports whether a cancel arrived during the round. If a tool raises, I still end the round and then rethrow, so a registration is never left open. In `decode_whole`, a stopped round raises `Stopped` after the tools return, before the results are formatted into a record and before `core_call`. The stop then travels up to the outermost call. I am assuming the tool results are already in the history at that point. In the streaming `run_tools`, a stopped round returns `end()`, the same way a stream closed by `_close` ends.

Edge cases to watch. A stop that reaches a nested level must never be turned into an empty record there. A non-stop error at the outermost level must still propagate. A stream stopped before its headers ends empty instead of failing. A replaced transport with no `Stopped` keeps the old failure handling. An exception thrown into the empty stream generator has to surface, not vanish.

Tests should cover these cases. A sync whole call cancelled mid-POST returns an empty `LLMResult`, with no failure line and no fallback, and the turn is kept in the history. A stream cancelled before its headers yields nothing and leaves the model ready for a new call. A cancel while a tool runs lets the tool finish, keeps its results in the history and sends no follow-up POST, for both whole and streamed calls. A stop during a follow-up of a tool round still ends the outer call with an empty result. A tool that raises still ends its round. A transport without stops still reports request errors as before.